A completion callback that immediately issues another call on the same endpoint, from inside the engine, breaks down when many calls are in flight on one link. The engine's write path keeps its bookkeeping on the link's send queue while completions run, and a fresh call made from there can disturb that queue. Chained, callback-driven request loops are a natural way to use the RPC layer, so they should work under load: every call completes once, without errors, and the server sees each request exactly once.

In write_done the engine takes n from l->writing, resets writing to 0, and then pops n frames off the front of l->queue one at a time, running each frame's completion along the way. A completion that calls qov_rpc_call again probably reaches maybe_write at once. At that moment the frames just written still sit at the front of the queue, so a new write can begin over frames that were already sent and set writing again. The rest of the loop then pops frames that belong to the new write instead of the old one. Frames can be sent twice, lost, or completed at the wrong time.

The fix I want is to move the written frames off the queue into a local list before any completion runs. Then the queue only holds unsent frames, and a reentrant call finds it consistent. Queuing completions for a later turn of the loop would also avoid the reentrancy, but it adds latency and changes when callers run. Detaching the frames is smaller and keeps completions running right after the write.

The test needs callbacks that cannot block: each completion frees its message and at once sends the next request. Because of that it builds the xid with qov_rpc_get_new_xid instead of Start(). It keeps 64 requests outstanding and issues 5000 in total, stops relaying after the first error, and signals the event when nothing is outstanding. It checks that no error came back and that the server demuxed exactly 5001 requests: the warm-up call plus the 5000 relayed ones. That exact count should catch frames that are sent twice or dropped.